The French text in the datum dialog has typos and awkward wording. The rotation group box reads "Rotation(second)", which has no space and an English word. The DeltaY error message says "eYemple" instead of "exemple". The scale message reads "Valeur de Echelle" without elision or the accent. The import dialog's checkbox also misspells "importer". These strings face the user and should read as correct French.

In TDlgDatum the rotation QGroupBox is titled "Rotation(second)". I want "Rotation (secondes)": it adds the missing space and gives the unit in French, plural, to match the rest of the interface. In the validation messages array, the DeltaY entry reads "eYemple". This looks like a leftover from copying the DeltaX line and replacing X with Y too broadly, and it should say "exemple". The last message should elide and carry the accent, giving "Valeur d'Échelle incorrecte". I'll save the file as UTF-8 so the É inside QStringLiteral or the const char* displays correctly. How these char* messages become QString probably needs a quick check so the accent does not turn to mojibake.

Only the text changes. The messages array keeps its seven entries, in the same order as the champs table, so the index pairing in the loop still holds. The object names are untouched, and those may be used for lookup or saved settings. A similar typo, "&Tout importrer", gets fixed in the import dialog, and the & mnemonic stays in place. A light test could check the group box title and the message shown for a bad DeltaY and a bad Echelle entry.